When the source module can't be read partway through, for example because of an I/O error on the disk, the batch extractor (`pictorium -e … -closewhendone`) should fail plainly. It should report `Cannot read "<source>": <system reason>.`, leave nothing in the destination, and not trip sanitizer runtime errors. This has to hold for every output kind: png, ico, numbered icons, htm, dbf and pdf. It also has to hold whether the failure comes near the start of the file or deep inside it. Today at least the icon-group path does not report the failure this way. Users deserve an accurate reason, not a misleading message or a partial file.

In `TIconSaver::SaveIcon`, formats that are not picture codes go to `WriteIconGroupFile(OpenIconGroupSource(FFileName), …)`. That call hands the bare file name over and lets `OpenIconGroupSource` open the file itself. So that path probably reopens the module its own way and never goes through the source-opening path the rest of extraction uses. The likely result is that a read failure there surfaces with different wording, or without the system's reason. I want every kind to go through one place that knows how to say "Cannot read … : reason". So I'll have `OpenIconGroupSource` take the result of `OpenSource(FFileName)`. That means changing its signature and checking any other callers. I prefer this to adding error translation inside `OpenIconGroupSource`, because that would duplicate wording that already belongs to the source opener.

A test needs a module big enough that icons sit far into the file. `moduleOfDistinctGroups(300)` should exceed 2 MiB, and I'll assert that. I'll inject faults with the `READ_FAULT` preload library, keyed on the canonical path and a starting offset. I'll check two offsets: 100 bytes in, which fails during parsing, and half the size, which fails among the icon data. Each offset runs against each kind. The numbered kind needs `-iconindex=0`.

For each case the test should require the exact message ending in "Input/output error.", no "runtime error" from the sanitizers, and an empty `dest` directory. An empty `dest` shows that a failed read leaves no partial output behind. A hang guard on `waitForFinished` keeps a stuck run from stalling the suite, and an abnormal exit counts as code -1.